The communication worker threads wake up every millisecond even when the link is idle and nothing is queued, which wastes CPU on an idle link. They should sleep until there is work or input. A queued frame, a listen request or Stop must still be noticed at once, and replies must not arrive later than they do today.

Today TComThread::Execute calls Idle() on every pass that makes no state change. That is a roughly 1 ms nap whether the link is idle, waiting for a reply, or listening. The loop polls for a queued TxBuf, for ListenOnce and for incoming bytes. Sleeping longer would slow every reply, so the fix has to be event-driven. When the thread is idle and not in continuous listen mode (ListenMode 2), I block on a condition variable, capped at about 50 ms. Accept, ArmListen and Stop notify it through a new Wake hook on the thread base. Stop calls Wake after requestInterruption, and Wake takes the lock so a notify between the predicate check and the wait cannot be lost.

In csWait I want to block on the port itself. I do that with a virtual WaitForInput that the UDP and serial threads implement with poll and their own wait, limited by what remains of Timeout. The base class keeps one Idle pass. If WaitForInput fails without the tick changing, I also call Idle so a vanished port cannot spin the loop. TThreadTime gets the same treatment: it sleeps toward the next Period boundary in steps of at most 20 ms. Tests should check that Accept and Stop take effect without the 50 ms cap, that reply timeouts still fire, and that an idle worker stays mostly asleep.